When the matcher works on a table smaller than 256 entries, its count of the longest run of free slots can take in indices beyond the table's end. That overstates the free space available. The figure should cover only indices inside the table in use.

Right now `FreeSet::LongestRun` always walks indices 0 to 255 and counts consecutive members. `Matcher` calls it after a successful match to refresh `longest_free`. If the set still holds indices at or above `size_`, for example because it starts out full or nothing ever removes the tail, the run can reach past the real table. `longest_free` then promises space that cannot be used. I also need to check whether a match might land beyond `size_`. My fix is to pass the bound in, `LongestRun(size)`, and loop only while `p < size`. I keep the set's storage the same. Clearing the high indices where the set is built would also work, but I would have to find every place that fills it. Bounding the scan works no matter how the set was filled. The comment should say the count holds nothing from `size` on.

Any other callers of `LongestRun` must be updated to pass a size, and I still need to look for them. A test should build a matcher with `size_` below 256 and all slots free. It should check that `longest_free` never goes above `size_`. It should also check that a run ending exactly at `size_ - 1` is still counted in full.